Function bodies and top-level expression statements only run by walking the lowered expression tree. That is slow for hot code such as arithmetic, calls, conditionals and loops. They should run through a flat register-instruction dispatch loop, and the results must be the same as before.

Right now Lowering::lower and Lowering::function resolve every use and then set frame_size to the slot count of the variables. After that, the evaluator runs the tree. I want a compiled chunk next to the tree. The registers are frame slots, and temporaries sit above the variables. So the frame has to tell variables apart from the total size. I keep frame_size as the total and record variables separately. The count that compile_instructions returns becomes the new frame_size. The caller builds Frame with both values, so it probably initialises only the variable slots for binding. For TopLevel, I compile only when the statement is Evaluate, and leave instructions as an optional. Other statement kinds keep using execute, and there variables equals frame_size.

Compilation has to happen after resolve(), because instructions point at Refs whose slots must already be settled. It also has to run under guard_, so that deep expressions fall back to Eval nodes. Tests should compare dispatch results with tree-walk results. They should cover recursion, captures, loops, and expressions deep enough to hit the stack guard.